The runner namespace that holds the Sarvik download and install entry points is called `getSarvik`. That camelCase name looks like a function and does not match the snake_case namespaces used elsewhere in the project. Callers and tests have to spell it out, so every reference carries the mismatch. The namespace should be renamed to `sarvik_get` so it follows the same naming convention, with behaviour unchanged. Other names are being normalized alongside it, for example acronyms like JSON and FQDN now written in ordinary case. The goal is a codebase where names read consistently.

Today `otx::runner::getSarvik` declares `startSarvikDownload`, `startInstallSarvik` and the progress markers `kInstallStepMarker` and `kDoneMarker`, and the tests also reference `kFailedMarker`. The header declares them and the source defines `prepareDownload` and the thread-launching functions. Nothing is broken; the problem is purely naming. A namespace spelled like a verb-phrase function reads oddly next to the rest of the project's namespaces, and it makes call sites such as `getSarvik::startSarvikDownload` look like a method call chain.

I'm doing a straight rename to `sarvik_get` in both the header and the source, including the closing-brace comments. I'm not adding a namespace alias for the old name. The project owns every caller, so an alias would only keep the inconsistency alive. I'm also not folding these functions into `runner` directly, because the markers and helpers are better kept grouped. Every user of the old name has to follow: the wizard's `using` declarations for `kDoneMarker` and `kFailedMarker`, the `RunnerHooks::real()` lambdas, and this test file's qualified calls and marker comparisons. In the same sweep, other names are changing case in the tests, with `createParamsJSON` becoming `createParamsJson` and `isValidFQDN` becoming `isValidFqdn`. Their definitions probably change too and still need a look. I should grep for any remaining `getSarvik` and for the old acronym spellings before building.

No behaviour changes, so the existing tests are the check. The download test still requires at least two progress values ending in `kDoneMarker`, with non-decreasing fractions before it. The failure cases still require exactly one `kFailedMarker`, placed last, with a reason that starts with the expected prefix. The install helper still pairs each `kInstallStepMarker` with an output line. If everything compiles and these pass under the new qualification, the rename is complete.